Hashtable's toString builds its text from string-pool indices given as bare numbers (346, 347, 39, 180) in a private block at the top of the file. It also carries its own copy of a small text-append helper, and the thread class has another, slightly different copy. The pool indices should be documented once, in the project's common list of named string constants, and the class library should share one append helper. Hashtable's output must stay exactly the same, including "null" for null keys and values.

Right now the Hashtable file keeps an anonymous namespace with four constexpr indices and an appendText that adds the part's UTF-16 text, or the literal "null" when the part is null. toString uses it for the opening text, each key, the key/value separator, each value, the entry separator (skipped after the last entry, since the test is i < n - 1), and the closing text. The thread class has its own appendText that silently skips a null part, plus an appendDecimal. Other classes such as System define their own local pool numbers too. The result is that the same index, 39, lives here as a local constant and also as kTemplateSeparator in the common constants header, with nothing tying the two together.

I'll drop the local block, include the constants header, and refer to named entries for the open and close texts and the two separators. For the key/value separator I'd rather alias the existing template separator than declare 39 a second time, so a reader can see it is the same pool slot. I'll call one shared appendText from the tolv namespace. Thread and System move to the same names at the same time.

The part to watch is null handling. The two old helpers differed: Hashtable's wrote "null" and Thread's wrote nothing. I still need to confirm what the shared helper does with a null part. If it skips nulls, a table holding a null value would render differently. A test should pin a two-entry table's full text, one with a null key or value, and the empty table's "{}".